The panel tests cover drawing, tree changes during walks and key presses, but nothing pins down how the mouse wheel, key releases and typed characters travel through a panel tree. The wheel should reach every created, visible child from the topmost down, wherever the pointer is, with the position in that child's coordinates, and stop once a handler takes it. The panel itself should hear it last, and only with mouse control on. Key releases and typed characters should follow the same active chain as presses and be able to change the key. Without tests, regressions in this routing go unnoticed.

The file already has a `Tree` fixture. Its `Add` builds named child panels at given bounds, and its `log` is read back as one space-joined string through `Take()`. Earlier tests such as `HandlersMayChangeTheTreeDuringWalks` use it to check walks over the tree. The public entry points I care about here are `MouseWheel`, `KeyUp` and `KeyPress` on a panel, and the `OnMouseWheel`, `OnKeyUp` and `OnKeyPress` handlers. Their routing rules are not written down anywhere a test enforces. I want two focused tests so the rules become fixed behaviour rather than whatever the walk happens to do.

The wheel differs from clicks. It is not hit-tested against the pointer, so every created, visible child gets a chance. I place `High` far from the pointer, at 300,200, and `Low` with a nested `Inner` elsewhere. I also add a `Hidden` panel after `High` and turn it invisible. The expected order is `High`, then `Inner`, then `Low`, then `Root`. That is topmost sibling first and children before their parent, with the root last. `Hidden` must never appear. The logged positions check the coordinate translation. `High` sees -200,-100 for a root point of 100,100. `Inner`, whose origin is 5,5 inside `Low` at 10,20, sees 85,75. That catches both a missing nested offset and a sign error.

Stopping is the next thing to pin. I make `Inner` the taker and send the wheel at 0,0. The log must end at `Inner`, and `handled` must come back true. I use one lambda per panel that captures the panel pointer, and it sets `handled` only when that panel is the chosen taker. That keeps the check on which handler took the wheel, not on whether some handler wrote true. For the mouse-control rule, I turn off `SetMouseControl` on `Low`. Then `Low` must fall silent while `Inner` still hears the wheel. The switch only mutes the panel's own handler and does not prune its subtree. The root, left at its default, still hears it last.

For the keys, the chain is not a search over all siblings. In the test, `B` is topmost and takes no keys, `A` under it does, and the root does too. The expected result is that the root takes the key, not `A`. So the active chain follows the topmost visible child and falls back to the parent, skipping the other siblings. Hiding `B` moves the chain to `A`. Turning off the root's key control and hiding `A` leaves no taker. Both calls must then return false and log nothing. That checks both the return value and that a panel without key control never runs its handler.

The handlers take the key by reference. I set `key = 0` and `typed = 'z'` and check the caller's variables afterwards. This pins that the edit reaches the caller, which callers may rely on to swallow or remap keys. Between the two key rounds I reset `key` and `typed` so each log line shows the value actually passed in. The escape key logs as 27 and the left arrow as 37.

Only the test file needs new content if the panel already routes this way. If a test fails, the routing in the panel itself needs a look. That is most likely the wheel walk's coordinate offsets, or how the key-up and key-press chain picks the active child. I leave the existing tests as they are.